While the program waits for the print server to answer, the window thread can still process events. A screen reader, for example, can press a menu item in that time, and that print call reaches the printer in the middle of the conversation. Such a call can disturb the job already under way. Calls that arrive while the printer is being asked should print nothing, and the current job should carry on unchanged.

In `ask`, the window thread shows a busy cursor, hands the step to `worker_->run` and waits until the deadline, so events are probably still being delivered during the wait. If one of those events calls `print_line`, `print_empty_line` or `EndDoc`, the call goes straight into `open_document`, or resets `job_` through `std::exchange`. That happens while the outer call is still waiting on the destination, which can start a second job or end the first one. I want a single `asking_` flag. `ask` sets it and a `qScopeGuard` clears it, so it is reset on every way out, including early returns. The three public entry points return at once while the flag is set. `EndDoc` checks the flag before the exchange, so `job_` keeps its value. Guarding each entry point is simpler than trying to keep reentrancy out of `open_document` and the other internals. The header comment should also say that these calls do nothing.

The test makes the open hang and fires a timer every 100 ms that calls all three methods during the wait. It checks that the timer ran at least three times, that only one document was made and abandoned, and that the only message box is the "did not answer" one.